The bar chart on the Financial Analysis screen does not always draw its figures properly. When a debt is paid off in a single month, every scenario shows $1 of interest. The value axis then puts ticks on halves but labels them in whole numbers, so two ticks both read "1". Very large totals, up to the thirteen digits the most expensive plan can reach, can also be drawn cut off or run into each other. Every axis label should name its own tick, and every bar figure should appear whole and apart, for any value a plan can produce.

The Financial Analysis tests check the chart only through the numbers behind it. chartBarsAndHeadingToggle compares ChartValues against the expected four scenario figures and checks that the title switches to "Length in Months" when Label8 is clicked. None of this looks at what ends up on screen. A chart whose axis labels "1" twice, or whose 13-digit marks overlap, still passes. The failure lives in layout: value axis ticks placed at half-steps under labels formatted as whole numbers, and marks whose text does not fit the bar area the screen gives them.

The chart adapter is getting a value range built on whole steps, which keeps ticks off fractions. It also shrinks marks and axis labels before turning a mark or giving the axis more room. A shared bar-chart check goes alongside it, and the adapter tests and the Debt Repayment Plan tests use it too. I want this screen covered by the same check, through the real TWhatif window. Its size, colours and marks settings decide whether the text fits. Testing only the adapter in isolation would miss a screen that sets it up differently.

Two cases matter here. The first is the real one-month case: a single small store-card plan built with MakePlan, where all four scenarios come out at 1. I check it on both headings by calling Label8Click inside a two-pass loop, and check ChartValues before each fault check so the premise stays pinned.

The second is the full range of magnitudes. A plan that really costs 7,730,941,129,200 (30 debts at the largest payment for 12,000 months) is impractical to build. So I open FiveDebts, keep the colour of each existing point, clear the points, and add my own values with the "SP" label and the same colours. The rows are four equal bars of all nines from one digit up to thirteen, a near-equal pair of mortgage-interest figures, and a "long and short" row that puts the largest value beside 1 and other mid-sized figures. That last row checks that a tiny bar's mark still fits next to a huge one.

Before each check I call QCoreApplication::processEvents so the chart has laid out its labels and marks. The assertion is QVERIFY2 on an empty fault string, with the fault text as the message, so a failure says which label or mark went wrong. The test file now needs the shared check header included, and the new slots declared next to the existing chart test.